Today the compare command prints paths straight into its error messages, so a file name with control characters or bytes that are not UTF-8 can drive the terminal. Such paths should appear escaped. A compare side that is no channel-set file at all should count as a failed call (exit code 1 already means "they differ"), not as a refused input.

In SideImage, a path that IsChannelSetPath accepts goes through BuildBinImage(LoadChannelSetInput(path)). An invalid nibble cell becomes a ToolError that quotes the raw path, and an image that ReadImageInput does not accept becomes one as well. Elsewhere in the tool, messages now pass user text through ShownText, so here I wrap both quoted paths in ShownText(path) the same way. LoadChannelSetInput can now throw ToolRefusal when a file holds none of the sections Wert1 to Wert16. RunCommand reports a refusal with only its message and returns kExitRefused, which is probably the same code 1 that compare uses for "the two differ". So a refused side could be mistaken for a difference.

I catch ToolRefusal around the load and rethrow it as ToolError(refusal.what(), false). Its text keeps "keine Kanaldatei: " plus the already escaped path, and it now takes the tool-name prefix and the usage exit code. I use an immediately invoked lambda so that `built` stays const. A test should pin down three things: a channel-set side with no Wert sections gives the usage exit code and not 1, that message carries the tool prefix, and a path with an escape byte appears escaped in both the nibble-cell message and the image-refusal message.